The game-socket test that checks a close waits for a send still under way runs the close on a bare thread. If the close hangs, the join blocks and the whole suite stalls with no message. If an assertion fails inside the locked block, the thread is still joinable when the test leaves, which aborts the process. The test should instead end within the suite's wait limit and report a named failure.

Today CloseWaitsForASendUnderWay holds GameSocketLock() and starts a std::thread that calls CloseGameSocket(). It then yields a few times, asserting the socket is still open, and calls join() once the lock is released. Two failures are possible. If the close never returns, join() waits forever. If ASSERT_TRUE fails inside the loop, the test returns with a joinable std::thread, and its destructor terminates the process. The other thread tests are moving to the shared test-thread helper, which names the work and bounds the join by the wait limit, so I'll use it here too.

The thread has to start while the lock is held and be joined after the lock is released, so I hold it in a std::unique_ptr created inside the scope, and I include <memory> for that. I declare it before the lock_guard. On an early return the lock is then released first and the close is free to finish before the thread object is destroyed. I pass no rescue action, unlike the abort callbacks elsewhere. Nothing else can unblock a close that is waiting on the lock; releasing the lock is the only way. The expectations stay the same: the socket stays open while the send lock is held, and is closed after the join.